The printed lease report sometimes shows the lease start date with stray leading or trailing spaces. That throws off the report's alignment and looks sloppy next to the other fields. The start date should print cleanly, with no padding around it, and an empty field should still print as blank.

In PrintLeaseInfo the report texts are built field by field. The lease length already calls trimmed() on the combo box text. The start date, though, passes FldPictureFieldStartDate->Text() through unchanged whenever the field isn't empty. A picture-mask field can probably return its value padded to the mask width, or with blanks left in unfilled positions. That padding goes straight into texts.startDate and shows up in the report layout.

The smallest fix is to trim at this one spot, matching how the length text is handled. I'd rather not change how Text() behaves in general, since other callers may depend on the raw masked value. The empty case still goes through IsEmpty() first and gives QString(), so that path stays the same. A test should check that a start date with surrounding whitespace comes out trimmed, and that an empty field still gives an empty string. The other fields built here, like the numberText values, may need the same check later.